The same placeholder-filling helper for translated notes, which puts values into "%1", "%2", "%3" in a WordTable phrase, is copied into more than one source file. Both the formula-note code and the numeric-insert notes (the whole-number, range and "the object took" messages) carry an identical private copy. If one copy changes, the other can quietly drift, and the two kinds of note would then fill placeholders differently. I want one shared way to fill these phrases, used by every note, so the formula and number messages stay consistent in both Russian and English.

Today this file has its own anonymous-namespace Filled. It walks the values in order, builds "%1", "%2" and so on, finds the first occurrence of each mark and replaces it. VariableList uses it to join two or three variable letters, and FormulaNote uses it for the stray "=" hint and for the "formula knows no" messages, with both singular and plural wording. The numeric-insert file holds a byte-for-byte copy of the same function for WholeNote, RangeNote and ChangedNote. Nothing forces the two copies to stay the same.

I am going to take both private copies out and point every caller at one shared FillIn. It takes the same arguments, a pattern string_view and an initializer_list of strings, so each call site only needs its name changed. The arguments and phrases stay as they are. I could leave one file's Filled in place and expose it from there, but that ties formula code to number-insert code for no good reason. A neutral shared helper is cleaner. I still need to check where FillIn is declared and that this file includes that header, either directly or through something it already pulls in. I also need to make sure FillIn does exactly what Filled did: only the first occurrence of each mark is replaced, and a missing mark is skipped silently. Otherwise a phrase with a repeated or absent placeholder would read differently.

One edge case is that "%1" is a prefix of "%10". With three values at most this never comes up, and I am keeping the old behaviour as it is rather than changing it here.

At the same time the dialog tests are moving to a shared support/key_rows.h, with RecordKeyRow and a PlayKeys driver that replace the per-test typing loop. That change is separate from this one but also removes duplication. For tests, the existing note texts should pin this down. One example is "Формула не знает …: её переменные — x, y и z" built from three letters. Another is the RangeNote text with all three numbers filled in. Both should come out exactly the same before and after the switch.